When a download listener fails, the manager logs the failure, and its text and any errors nested inside it go into the log unchanged. Links in those messages often carry passwords in the address or tokens in the query, and those then sit in log files that users share. The manager's log records should hide those parts of every link, at every nesting level. They should still say which listener failed, where, and with which error types.

The manager catches a listener's exception and probably writes it out through format_trace, which gives each level of a std::nested_exception chain as its demangled type and its what() text, word for word. So a link such as one with user:password before the host, or a token after "?", lands in the record as is. Redacting the whole formatted trace after the fact is one option. I would rather rebuild the trace level by level in the manager, keeping each type name as traces show it and passing only the message through the link redactor. That is why demangled_name(const std::type_info&) needs to be public next to format_trace. The shared trace formatting then probably stays unchanged for other callers. An exception that is not a std::exception still shows its type only.

The redactor has to end a link at a closing quote. It has to turn the userinfo into "…@" and keep the host and path, and it has to replace the query with "?…". The test registers a listener that throws a runtime_error carrying the item's tokenized url, nested under an invalid_argument with a userinfo link. It checks that neither secret survives, that "listener failed" remains, and that both levels keep their type names and the redacted text.